The main window gives no way to see my answer history. Questions in Notes dictation and the other games are always picked uniformly at random, so notes I keep missing come up no more often than ones I know. I want a Statistics button in the toolbar, usable even while a game is running, that opens a window over the current user's history. That window should have an option to practise weak spots. The option should be remembered per user in prefs<name>.ini, not in the settings file. When it is on, new questions should come more often on the notes I miss.

Today the view widget hands every command straight to the engine. commandEnabled is just m_engine->isCommandEnabled, and nothing in the shell knows about a history file or a statistics window. The note for each question comes from QuestionGenerator::randomSelected, which takes random(count) over the selected pitches. So the history has no say in which note is asked. The engine now accepts a pitch-draw callback, and the generator's drawnSelected passes it the mode, the selected pitches and one random number. It falls back to r mod n if the callback returns an index outside the range. The widget has to provide that callback as drawQuestionPitch. When the option is off, it keeps the old random-mod-count behaviour. When it is on, it weights the draw through a WeakSpotDraw.

I keep the statistics window in a QPointer. It is parented to the view and can be closed or destroyed without my knowing, and clicking Statistics again should show the same window rather than stack up new ones. After Profile or Configure runs, I reset its source, because the user or the naming convention may have changed. I read the preference lazily and cache it along with the user it belongs to, so a profile switch forces a reread. A missing or unreadable file counts as off. Saving returns "" or a message for the user, so the window can explain a failed write. The WeakSpotDraw is built on first need and reloaded whenever Notes dictation or Recognize starts, so each game begins from the history as it stands. answerJudged lets the draw follow answers within the game.

Tests should check several things. The Statistics action is enabled during a game and the game keeps running while the window is open. The title is "Statistics — default user". Ticking the option writes "practice.weak-spots = on" to prefs.ini and creates no other file. Reopening returns the same window with the box still checked. The toolbar's command list gains the new id. A separate test should check that with the option on, a note the history shows as missed is asked more often.